Every caller that fetches user-facing text passes a bare resource number alongside its own copy of the English wording. So the same message can be spelled differently in different places, and a mistyped number silently shows the wrong text. Messages should be named once and looked up by that name, with the English kept in one place.

Today systemErrorText takes a callback of the form (int, const QString &). For ENOSPC/EDQUOT, EACCES/EPERM, EROFS and ENOENT it calls that callback with 43, 44, 45 or 46 plus an inline English phrase, and for any other error it falls back to strerror. The callers in MainWindow, NoteWindow and BackupCommands all forward both arguments to their own text lookup. The number and the English are two facts that can drift apart. I want the callback to take a single MessageId, such as ReasonDiskFull or ReasonMissing, so the compiler rejects a wrong kind of key and the English fallback lives with the catalogue rather than at each call.

I keep the function's shape and the strerror default as they are, and change only the key type. Every lambda passed in has to move to taking a MessageId, and the tests need an English lookup, probably a shared englishText. The tests should check that the four reasons still read in English. They should also confirm that EROFS still maps to resource 45 through resourceNumber, so existing translations keep lining up, and that EISDIR still comes from strerror.